The Mini and Mini SX detailed windows each have their own copy of the same read, write, validate and save plumbing around their settings value. The copies differ only in the settings type, the read and write session classes, the progress window and a few model functions. Any fix to how a read is taken or a write is run has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place and each edition to supply only what actually differs. Nothing should change for the user.

Today CMiniCustomDlg derives from CMiniDetailFrameDlg and overrides eight virtuals: Validate, WriteAllowed, NoteId, MakeReadSession, RunRead, TakeRead, RunWrite and SaveSettingsFile. It also owns settings_ and exposes Settings(). CMiniSXCustomDlg does the same with MiniSXSettings. In the Mini version the bodies only forward to model functions (ValidateMiniSettings, MiniWriteButtonsEnabled, MiniSoundNoteId, SaveMiniSettingsFile) or build CMiniReadSession, CMiniWriteSession and CMiniProgressDlg in a fixed pattern. The SX class declares the same set of overrides, and its bodies probably follow the same pattern with its own types. The only real variation is which types are used and which four functions are called.

I will put that variation behind a class template over an "edition" description. The template derives from CMiniDetailFrameDlg and holds settings_, Settings() and the eight overrides. Each edition gets a small struct that names Settings, ReadSession, WriteSession and ProgressDlg and provides static Validate, WriteAllowed, NoteId and Save. The code points towards a template rather than another virtual layer, because the steps that differ construct concrete session and dialog types and static_cast the worker back to the edition's read session. A traits struct expresses that directly. TakeRead still calls RefreshAll after loading, so the template declares RefreshAll pure virtual, and each dialog marks its existing one override. The Mini constructor then initialises the template base instead of the frame.

Things to check as I go:
- RunWriteDialog is called with an explicit ProgressDlg template argument, so MiniWriteRun needs to accept one. That still needs a look.
- Each session header now has to be included from the dialog headers, because the edition structs name those types.
- The static_cast in TakeRead depends on MakeReadSession creating the same ReadSession type. Keeping both in one template makes that tie explicit.
- Code that used Settings() on either dialog keeps working, because the accessor now comes from the base with the same return type.

Behaviour has to stay identical, and tests should pin that down. Reading from a file and from the terminal should both load settings and refresh the pages. A read that is not Loaded should leave settings_ untouched. A write should report the session's ErrorText. Saving should go to the path given. Validation and the note id should match the model functions for both editions.